The model tests for the main screen read poorly. Their tables of keys and the expected rows give every pair its own line, so a short test spreads over many lines and the eye has to travel to follow a sequence. I want these tables packed more tightly, a few pairs per line, so each test fits in a glance. The formatter must not undo the layout on the next run. No test may change what it checks. The key sequences, the expected texts and their order must stay exactly as they are, because the steps in a sequence build on each other.

Two tests, RowsCarryTheirUnitsAndConvertOnEveryKey and TheSwapExchangesRowsAndUnits, each declare an array of std::pair<const char*, const char*> with one pair per line and a trailing comma. In the first, the loop presses each key string in turn on the same screen and compares rows(). That makes the pairs a running sequence: "2" then "000" gives "2,000 mile", and order is part of the test. The second resets units and mode for every case, so its pairs are independent, but I keep their order anyway.

I want to pack the pairs onto fewer lines, grouped by hand. In the swap test I would put two cases per line. A trailing comma in a braced list probably makes clang-format put one element per line again. Dropping the comma and letting it bin-pack would hand the grouping to the formatter, and its line breaks would depend on column width rather than on which cases belong together. So I wrap just each array declaration in clang-format off and on comments. The range-for loops below stay outside the guards and are still formatted as usual. I keep the trailing comma, since it is harmless inside the guarded region. Every line has to stay within the column limit the rest of the file keeps. Formatting is turned off there, so nothing will catch an overlong line for me.

Nothing in the behaviour under test changes. The check is that each table holds the same strings in the same order: five steps in the first, six cases in the second. Both tests should still pass untouched. A test of long input for LocaleNumber is being folded into an existing test elsewhere in the same tidy-up, and that needs no change here.